The main window carries test-only hooks for errors, file choosers, CSV choosers and text input, and each UI test file keeps its own copy of a "wait for the modal dialog" helper. So tests replace real dialogs with lambdas on the form: they never see the captions the user would see, and the same plumbing is copied from file to file. I want the main-form tests, and the other UI tests that use these hooks, to drive dialogs through one shared test-side mechanism. Tests should also be able to check what each dialog asked, caption included. Production behaviour should stay the same.

Today each test injects behaviour into TMainForm directly. MakeForm sets form->ErrorSink to push messages into m_errors. Tests that open or save files assign w->FileChooser a lambda, some of which switch on TMainForm::TFileChoice and record the suggested name. Other suites do the same with InputAsker and CsvFileChooser. So the form has public std::function members that exist only for tests. Because the lambdas see only a kind enum and a suggested name, the caption the real dialog would show is never checked. The about-window test uses a bare QTimer::singleShot that quietly returns if no modal widget is up, so a dialog that never appears goes unnoticed.

The core issue is that the seam sits in the wrong place. It is per form instance and typed by the form's own enum, when it should sit at the dialog boundary that every form shares. Two other suites each define their own WhenShown timer loop with a 5000 ms give-up, and the two copies differ slightly in how they clean up. I want one test header that owns all of this. It should hold a file-dialog seam and an input-dialog seam, each with queued answers and a record of what was asked. It should hold a list of shown errors, a reset, and a single helper that waits for a modal widget and fails the test if none shows. Then the form's hooks can go. I could keep the lambdas and only share a helper that builds them, but that leaves test members on TMainForm and still hides captions, so I am not choosing it.

Moving from a lambda to a queue changes the semantics, and every test has to be rewritten with care. A lambda answered every call the same way, while a queue answers once per dialog. In openingAnOpenFileSwitchesToIt the chooser used to return the same file every time, so I queue the name twice, once per open. In printsToPdfAndCancels each FilePdfA trigger needs its own queued path, including the big job and the NaN case. Where a suite really wants "always this", an AnswerAll is clearer than queueing many copies. A cancel becomes an explicit queued nullopt. In saveAsKeepsNameWhenCancelledOrFailed the counter turns into the size of the asked record. It must still read 3 after the plain save of a named file, which shows that FileSaveA asks nothing.

The asked record should keep the caption and the suggested name together. Then closeQuestionSavesUnnamedFile can pin "Snimanje" with "Datoteka1.upl", and the PDF test can pin "Štampaj u PDF" with "pr.pdf". Errors are read back through ShownErrors() in the same places m_errors was used: they stay empty where nothing failed, there is one entry naming bad.upl or x.upl, and there is the exact UplBadFormatText() list. At the end of the PDF test, where the error list used to be cleared by hand, I probably need to acknowledge the recorded message box through the shared API rather than touch a member.

For the about window I switch to the shared modal helper. A missing modal then fails the test through the helper, and a missing btnZatvori fails it with QVERIFY, instead of being skipped silently.

Beyond this file, the other suites must call ResetDialogSeams() where they used to install sinks. They also need to drop their private WhenShown copies and m_errors/m_messages, and the form header loses its hook members. Whether the production call sites route through the seam still needs a check in the form's source. Each test's init resets the seams, so no queued answer or error leaks between tests.